The fake IOS session the tests run against falls short of a real router in ways the driver now relies on. When a text such as a banner is given on its opening line, the trailing blanks after the delimiter are lost. A new text with different content on its opening line does not replace the old one in the running config. Access-list entries are not shown in the canonical form IOS prints: "host A" for a zero wildcard, and the address masked by its wildcard. There is also no way to make the router echo a typed line differently from what was sent. Without these, the driver's text typing, entry lookup and echo-retry paths cannot be tested faithfully.

Today `Session` handles the opening line of a text from `cmd`, which is the line after `trim`. Whatever follows the delimiter on that line therefore loses its blanks at the end. The typing planner in the other file now sends the opening line's text "blanks included", so the fake has to keep them. I'll save the raw line in a new member `typed_` just before `line` is cleared. In the text-opening path I'll take the rest of the line from `typed_`, at the delimiter's offset past its leading blanks. That only holds when the trimmed `cmd` really sits at that spot in `typed_`, so I check that with `compare`. If it doesn't, I fall back to `cmd.substr(at + 1)`, so nothing gets worse than it is now.

Keeping that text breaks `IosCliState::ApplyText`. It finds the entry to replace by comparing `firstLine` of the stored entry with `firstLine` of the new one. With text on the opening line, "banner motd ^Chello" and "banner motd ^Cbye" now have different first lines, so the new banner would be added beside the old one. A text is really known by its header, the words before its delimiter. I'll compare the part before " ^C" instead, which is the form `show running-config` prints. Macros have no " ^C", so for them I keep `firstLine`. Dropping first-line matching altogether would break macros, and that is why I keep it as the fallback.

The driver now types its setup line again when the echo it sees differs from what it sent, for example because a log message landed inside the echo. It records an echo mismatch if the second echo is also wrong, and fails with it when `stop` is set. To test both outcomes, the fake needs to echo wrongly for a set number of lines. I'll add a counter, `linesEnded_`, that goes up each time a line ends. While the counter is below the options' `MisEchoLines`, or always when that value is negative, the echo shows 'L' for 'l'. "terminal length 0" contains an 'l', so the setup line is affected. A count of 1 should mangle only the first typing, so the retry passes. A negative value should make both typings fail. Only the echo changes; the line itself is still stored as typed. The option itself lives in the options struct elsewhere, and I still need to check that its default leaves echo alone.

The other file's `EntryLookup` compares the router's entries with the artifact's. For access lists, IOS rewrites "A 0.0.0.0" as "host A" and masks the address by its wildcard. `canonicalEntry` already maps port numbers to names, and I'll extend it to address pairs. It scans the words for two IPv4 literals in a row; `sscanf` with a trailing `%c` rejects any word with extra characters. A zero wildcard becomes "host A". Otherwise the address is ANDed with the inverted wildcard, and the index skips past the pair so the wildcard is never read as the next address. This runs only on entries already treated as access-list entries, so other lines holding an address and a mask should not be touched. That is worth confirming at the call site.

The new includes are `<cstdint>` for `uint32_t` and `<cstdio>` for `sscanf`.

Tests should pin down these behaviours:
- A banner whose opening line ends in blanks comes back with them.
- A second banner with different opening-line text replaces the first.
- A macro is still matched by its first line.
- "permit ip 10.1.2.3 0.0.0.255 any" reads as 10.1.2.0.
- "10.0.0.1 0.0.0.0" reads as "host 10.0.0.1".
- With `MisEchoLines` at 1 the driver recovers; with it negative the driver fails and names both echoes.